Claims in shadow cells scale poorly when several tasks touch the same words. Appending a bucket serialises every claimer of a cell on a lock bit in the cell's links word. Every bucket is also carved separately from the shared cell arena, so all tasks contend on its one counter. Erasing a slot and pinning it take separate words. Page faults on fresh leaf tables and arena segments land on the hot path, and some happen while a lock is held. Claims should scale across tasks, and no entry may be lost to racing appends or to resets.

Today `shadow_cell_t::claim` tries the cell's own slot, then walks the bucket chain. When everything is full it spins to set `append_lock` in the links word. It then checks whether someone else appended meanwhile, and if not it asks `bucket_arena.allocate_unreported` for a single zero-filled bucket, links it, drops the lock and loops to claim again. Every claimer of a full cell therefore queues on that bit. Every append from every task also hits the arena's shared counter, one bucket at a time. The slot itself keeps the handle in a 16-bit `key` and the readers' count in a separate 16-bit `pin`, with bit 15 meaning erasing. Because of that, `erase` always does a `fetch_or` and a spin, and a reader has to pin and check the handle in two steps.

I want appends to be lock-free. A claimer that finds the chain full prepares a bucket already filled with its own handle, position and value. It then publishes it with a compare-exchange: on `last->next` if there is a last bucket, and otherwise on the bucket bits of the links word, folding the count and marks into that same exchange. A failed exchange means someone appended first. The claimer rescans, keeps its prepared bucket, and retries only if nothing was free. If the rescan finds a free slot, the unused bucket goes back. Because the bucket is full before it is visible, the zero-filled-then-claimed window goes away, and `append_lock` is no longer needed. The address check against `bucket_bits` stays, since a link still holds only so many bits.

To keep the arena counter cold, each task gets a chunk of buckets (`bucket_chunk_t`). Its size grows with what the task has carved: one bucket first, then as many as it has carved so far, capped so that fifteen chunks fill a segment. A task's leftover at its end is then at most what it used. `give_back` only rewinds `next`, which is valid because it is called just after `take` with no take in between. The chunk must be dropped when the detector resets and rewinds the arena. Otherwise a stale chunk aliases memory that another task carves afresh. That part lives in the reset code and still needs wiring there.

The slot becomes a 32-bit `tag`: the handle in the low 16 bits, pins counted in units of `slot_pin_unit`, and `slot_erasing` in the top bit. `claim_in` compares against zero on the whole tag. `erase` first tries one compare-exchange from the bare handle to handle|erasing, and falls back to `fetch_or` plus a spin only when readers hold pins. It ends by storing zero to the whole tag, which frees the handle and clears the erasing bit together. The pinned-slot class in the header has to follow. `count_in` is split out, with a fast `fetch_add` when the marks are already set, since marks are never cleared.

Two page-fault sites also move. When `find_or_create` maps a new leaf table and a neighbouring leaf has its adjacent cell in use, the program is probably streaming, so I prefault the table. That happens after the directory lock is released so other tasks are not held up. Arena segment installation gets the same treatment outside `segment_lock_`.

The test should have several tasks read the same words in the same order, so they race to append to the same cells, while another thread resets the detector repeatedly. For every batch finished without an intervening reset, every entry must be found afterwards. That catches both an entry lost to a racing append and a chunk that survived a reset.